The data set is fragile in ways that reach the user. When following a master row fails, or when moving to another row posts a pending edit that the server refuses, an exception escapes from a signal handler. A save that succeeded is reported as failed when only the re-reading afterwards fails. Statement parameters nobody set are silently written as NULL, and misspelt field names go unnoticed. Paths driven by signals should report errors instead of throwing, and keep rows and edits intact. Binding should be strict, with a way (setOptionalFields) to declare fields that may be NULL. Lists also need a way to switch to another select and master link without being left empty when that fails.

Today `onMasterRowChanged` cancels any pending edit and then calls `runSelect`, which throws if the server refuses the query. That exception leaves a slot connected to the master's `currentRowChanged`, so it travels into whatever moved the master. The user's edit is gone even though nothing new was read. `setCurrentRow` has the same shape: it calls `post()` and lets the refusal escape, usually from a grid's selection handler. `post()` and `remove()` re-run the select after the statement has succeeded, and a failure there is thrown as if the change had not been made.

My plan is to make the signal-driven paths catch `Error` and emit `failed` instead. In `onMasterRowChanged` I run the select first and drop the edit buffer only after it succeeds. On failure I set an `m_stale` flag and leave the rows alone. Without that flag, the master's next move to the row whose read failed would look unchanged and skip the read, so a stale detail always re-reads, and `runSelect` clears the flag.

`setCurrentRow` will return bool. On a refused post it emits `failed`, then emits `currentRowChanged` with the unchanged row so that a grid which already moved its cursor goes back. After a successful post the rows were re-read and the count may differ, so I clamp the target again. `first`, `next` and `locate` pass that result on. The re-read after `post`/`remove` moves into one `reread(key, row)` helper. On failure it clamps the current row, emits `rowsReset` and `failed`, and does not throw, because the change is already made.

For binding I stop padding missing names with NULL. `statementBindings(sql)` takes exactly the names the statement uses, from the buffer, the old values and the params. A missing name is an error naming it, unless it was declared through `setOptionalFields`. A field touched with `setValue` that is neither a column nor a statement name is refused, which needs an `m_touched` list cleared wherever the buffer is cleared. `remove` binds the same strict way.

The select gets only the names it uses. A given parameter it does not use is an error, unless an insert, modify or delete statement uses it, since those legitimately share `m_params`. That strictness means `setMaster` must remove the old link's parameters, or a relinked detail would carry a stale `:id_gorod` its new select rejects. Selects go through the session's `read`, which may resend a query after a lost connection. Its exact contract still needs a look.

`reopen` swaps the select and the master link, runs it, and on failure restores the old SQL, link and params before rethrowing. That way a list switched to another statement is never left empty. Sort parsing is duplicated here and in the grid, and `toggleSort` compares words by hand. I am moving that into a shared `SortOrder`, and the grid's `parseSort`, `sortMarker` and `restoreLayout` have to follow.

The tests should pin these behaviours:
- A detail whose table vanished emits `failed` once, emits no `rowsReset`, keeps its old rows and reports stale. `refresh()` later reads the right rows and clears the flag.
- A unique-violating edit makes `setCurrentRow(2)` return false, with one `currentRowChanged(0)`, state Edit and the value intact.
- An insert naming an unset `:note` fails with the name until the field is declared optional.
- A misspelt field throws on post.
- A change is stored even when the re-read after it fails.